Clicking a link today marks it visited and reports success as soon as the desktop opener has started, whether or not a browser ever shows the page. When the opener ends with a failure, for example because no web browser is found or the browser cannot open the address, the user gets no beep and no message, and the link wrongly turns to the visited colour. The link should count as opened only when a browser has taken the address. Otherwise it should say why, and the window must stay responsive meanwhile.

Right now ClUrlOpener holds a Launcher that starts "xdg-open" with the address and returns at once with 0 or an errno value. So Open can only report a refused address or a launch failure such as ENOENT. xdg-open's own exit status, which says whether a browser accepted the address, is never read. ClHyperLink::OnClicked sets m_visited from that immediate result, so a launch that starts but then fails still counts as a visit.

The fix is to wait for the opener to end. Blocking in a wait would freeze the window, so I make ClUrlOpener a QObject, probably driving a QProcess, and give Open a Finished callback. The callback runs exactly once. It runs at once when ToBrowserAddress refuses the address or the program cannot start, and otherwise when the process ends. A separate OpenerFailureText maps the exit code to text: empty for 0, wording for "no browser" and "browser could not open", and a generic unknown-error text for anything else. A Run per open, kept in a list, lets several clicks overlap. If the object is destroyed mid-run, the process is left to finish and nothing is reported, so no callback reaches a dead link. The injected Launcher gives way to SetProgram, so tests run a real recording program instead of a fake function.

ClHyperLink has to own the opener as a child and become asynchronous. OnClicked turns void and a signal reports the outcome. The About dialog tests then wait on that signal. Tests should pin down several things. Refused addresses start nothing. The address arrives as a single argument. Each exit code maps to its text with exactly one launch per open. A missing program gives the system's ENOENT text.